Opening a large library takes too much memory, because every item carries bookkeeping that almost no item uses: space for unsaved thumbnail and image bytes, a padded optional access time, and padding around small fields. The per-item footprint should shrink so libraries of around a million items stay affordable. Loading, saving, image data, tags and access times must behave exactly as they do today.

Today each Item holds two inline BlobSlot structs for the thumbnail and the image, each with present and unsaved flags and a QByteArray. Once the store has written the item the bytes are emptied, but the slots stay. When StoreFile::load reads a row it sets slot.present from columns 15 and 16. writeItem skips a slot that is not unsaved and otherwise puts or clears the blob depending on present. I plan to keep only two inline bools, m_hasThumbnail and m_hasImage. Unsaved bytes move into a separately allocated struct that setBlob creates on demand and markBlobsWritten drops. writeItem then asks unsavedBlob for the bytes; null means nothing to write, and hasBlob chooses m_putBlob or m_clearBlob. The edge case is clearing a blob. It must still reach the file, so setBlob stores an engaged empty array with the flag false, and that selects the clear statement.

While loading I also reserve m_tags from the tag-id blob, one entry per 16 bytes, so the list does not grow past what it needs. Elsewhere accessedAt becomes a plain qint64 with a sentinel, and Record's small fields move together, so its constructor initializer order has to follow. Tests should round-trip these: an image that is set, cleared and left unchanged; a missing access time; and the tag count per item.